In the sheet layout code, the short alias used for the wheel kind is simply called `Wheel`. At a glance it looks like a wheel, not a choice among Theme, Energy and Mirror, and it reads oddly beside `SheetWheelPlace`, which really is a wheel placed on the page. The name should say that it is a kind, in line with how the neighbouring aliases drop only the `Sheet` prefix. The layouts and drawing must stay exactly as they are. Only the name changes, so readers stop mistaking a kind for a wheel.

The file's anonymous namespace declares short aliases for the sheet vocabulary: `Align` for `SheetTextAlign`, `Step` for `SheetStep`, `Table` for `SheetTable`, and `Wheel` for `SheetWheelKind`. The layout tables `kThemePortrait`, `kThemeLandscape`, `kAffinityPortrait` and `kAffinityLandscape` use that alias as the first field of each `SheetWheelPlace`. `DrawWheel` uses it too, comparing `w.kind` against the Theme and Energy values to choose between `DrawSheetThemeWheel` and `DrawSheetAffinityWheel`. For the affinity wheel it passes 1 for Energy and 2 otherwise.

The problem is naming only. `Step` and `Table` each drop just the `Sheet` prefix. `Wheel` also drops the `Kind` suffix, so the alias now looks like it names the wheel itself. That matters most in `DrawWheel`, whose parameter `w` is a `SheetWheelPlace`, an actual placed wheel. A line like `w.kind == Wheel::Theme` makes the reader stop and work out which "wheel" is meant. Calling the alias `WheelKind` brings it in line with `SheetWheelKind` minus the prefix, and `WheelKind::Energy` then reads as what it is. I could also simply write `SheetWheelKind::` everywhere and drop the alias. The other three aliases exist to keep the long layout initialisers short, though, and removing just one would be inconsistent. I keep the alias and fix its name.

The scope is every use of the old alias in this file: the declaration, the six `SheetWheelPlace` entries across the four layouts, and the two comparisons in `DrawWheel`. Nothing else in the layouts changes. The centre offsets such as `kCentreX - 25, kCentreY + 18` or `kCentreX + 100, kCentreY + 5` stay untouched, and so do the table places, header places and text blocks. The alias is local to the anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs renaming. I still want a quick search of this file for any stray `Wheel::` left behind. I also want to confirm that the new name `WheelKind` does not clash with anything already visible here through the headers it includes. If it did, the compiler would report an ambiguity or redefinition, so a clean build settles it.

There are a few edge cases to watch. The ternary in `DrawWheel` that maps Energy to 1 and anything else to 2 must keep the same sense after the rename. Only the qualifier changes, not the comparison. The theme branch still passes `c.aspectLinesOn` straight through to `DrawSheetThemeWheel`. I don't reinterpret that value here. A comment elsewhere describes the aspect-line switch as wedges when it is 0 and lines otherwise, and passing the integer through unchanged keeps that meaning intact.

This is a pure rename with no change in behaviour, so the main check is that the file compiles and the rendered sheets stay identical. If the project has rendering or golden-output tests for the theme and affinity sheets in portrait and landscape, they should pass unchanged. A useful thing for a test to pin down is that each layout still places a wheel of the right kind in the right place: a Theme wheel in both theme layouts, and an Energy wheel then a Mirror wheel in both affinity layouts. That test would catch an accidental swap during the edit.

I won't touch the alias names `Align`, `Step` and `Table`. They already read correctly, and widening the edit would only add noise to a change meant to clarify one name.